When channels start, the measurement start command is sent to the module. If the module misses it, nothing notices. The program keeps fetching values and writing records, with times that do not belong to a started measurement. The user gets no message, and the start is never sent again.

A start that goes unanswered should be reported once. The connection display should show that the module has not been started. No values should be recorded until the module confirms the start, and the start should be sent again, at its trigger, once the module answers.

Separately, an average count of 1 is accepted by the setup dialog but is read back from the configuration file as the default. It should come back as written.

Today the time-sync sequence sends the start and, in state 3, does nothing with the answer. FetchValuesStep drops a value set only when IsIntervalConfirmed() fails, so values measured before a confirmed start are still distributed and written. PollStep sets m_strConnection to kConnectionOk whenever the module answers, and re-arms only a parameter download that went missing (m_bParamIncomplete), never a lost start. The cause is that nothing records a pending start.

I'll add the state m_bStartIncomplete. It is set when StartStop moves from idle to measuring and cleared when state 3 sees the answer. A second flag, m_bStartLossReported, keeps the report to one per failure streak. Both are reset in SetDefaults and when the channels stop. FetchValuesStep gains the condition !m_bStartIncomplete next to the interval check, so no record carries a time from an unconfirmed start. I'm modelling this on the parameter-download path rather than retrying inside TimeSyncStep. Retrying blindly while the module is silent only queues commands. Re-arming from PollStep once status reaches CMD_ANSWERED sends the start exactly when it can succeed. Setting m_nTimeSyncState to 1 keeps the trigger wait, so the repeated start lands on its trigger like the first. I guard on m_bMeasuring and m_nTimeSyncState == 0 so a sequence already running or a stop is not overwritten.

For the display, the connection text is computed in one place, ShowConnected. It shows kConnectionNotStarted ("Modul nicht gestartet") only after the loss has been reported. A start that is merely pending does not flash a warning. ShowConnected sets m_bStatusChanged only when the text actually changes, so calling it on every successful poll does not spam status updates. StartStop's stop path and TimeSyncStep state 3 call it only while m_bConnectionOk is set, so "Keine Verbindung" is never overwritten.

Edge cases. Channels joining a running measurement do not set m_bStartIncomplete, since they get no new start. A stop while the start is pending clears both flags, so the re-arm cannot fire afterwards. A start answered after one report clears the flags and restores "Verbindung OK".

On averages, ReadConfig accepted only averages > 1, so a dialog-entered 1 silently turned into the default. I'll introduce MEAS_AVERAGE_MIN and MEAS_AVERAGE_MAX (1 and 255) and read the value against them. A static_assert in the dialog code ties those bounds to its byte range. 0 and 256 still keep the default.

Tests should cover four things. The config read-back should return 1, 2, 20 and 255 unchanged, with 0 keeping the default. A start the module misses should produce exactly one report line, then be re-sent at its trigger after reconnect, with no records written in between. A stop while the start waits should not re-send it.